When a concordance is built from a text that has no line breaks, such as a whole book kept on one line and searched with a display count of 100000 characters, the KWIC list becomes unusable. Each row is sized and painted from its full context, so a row gets millions of pixels wide and every repaint measures huge strings, which makes the list slow or leaves it blank. Rows should stay as wide as a list can sensibly scroll, and they should still draw their text quickly at the left of the view. The fix needs a test that pins this down.

At the moment, KwicDelegate's paint passes rows with no KwicLeftRole straight to QStyledItemDelegate::paint, which lays out the whole display text. KWIC rows clear the text and draw the left context, hit and right context themselves. The delegate has no sizeHint of its own, so the base class measures the full DisplayRole string. That string is left context, hit and right context joined, and with a 100000-character context it comes to hundreds of thousands of characters. That is the cause. Each row's hint and each paint measure a whole book. The row's width becomes the pixel width of that line, far past anything a list can scroll. Measuring strings that long is also slow, and with uniform item sizes the first row sets the size for every row.

I plan to cap the row width and to cut what gets laid out. A sizeHint override measures only the first part of the text through the style's CT_ItemViewItem, with enough characters to fill kMaxRowWidth (16384) at no fewer than two pixels a character, and then clamps the width to that cap. In paint, the plain-row path draws the control itself with text cut to what the row's width can show. The KWIC path is limited the same way on each side of the hit. The cuts must not split a surrogate pair: the tail helper steps forward past a leading low surrogate, and the head helper drops a trailing high surrogate. This matters for CJK texts outside the BMP. I could elide by pixel width instead, but that still measures the whole string, which is the thing that costs time.

The test fills a model with three rows whose contexts each exceed 100000 characters, mixing CJK, punctuation, ASCII and digits. It shows them in a QListView with uniform item sizes and the delegate, and checks that the visual rect is at most 16384 wide. It then grabs the viewport and checks that dark pixels show up in the first 200 columns of the top row, so the row is really drawn and not left blank.